The warehouse locations list has no way to print barcode labels. Users want to print labels for the selected locations, or for every location the list is showing, straight from that screen. They should not have to rebuild the list somewhere else.

Right now frmCat_AlmacenesUbicacionesCon builds a toolbar and the vsData grid, and nothing else. The labels module already knows how to print from a Grilla. Etiquetas::imprimir takes the grid and a warehouse code, and Etiquetas::codigoDeTitulo can probably pull that code out of a window title such as "Ubicaciones - [AL900] [PRUEBA]". So the wiring is small. I'll add a grid context-menu entry, "Imprimir etiquetas...", through agregarAccionMenu and pass the code taken from windowTitle(). A toolbar button was an option, but the context menu sits next to the selection and the filter that decide which rows print. The title already carries the code, so I don't need another query.

The test should load a real warehouse, filter the grid, and trigger the menu action. It then checks that the PDF's label text contains "AL900 / " plus the location, that the PDF's page count equals the visible rows, and that no SQL runs. Printing should use only what the list shows. The progress-message counts change to an English-locale number format, probably so the text stays stable.